A new installation writes its system database path, gateway user and custom house code to the settings file one key at a time. If a write fails partway, the file is left half-configured. The installation settings should be written all together or not at all. Documents that need a port should also get a sensible placeholder when no custom house code has been set.

Today the header has only per-key setters such as setSysPath, setIceGateUser and setCustomHouseCode, each returning a bool. The installer probably calls them in sequence. If the disk fills after SYSPATH is written, the file names a system database but keeps the old gateway identifiers, and a bool cannot say why it failed. So I want one call, setInstallation. It loads the IniFile once, sets all three keys, saves once, and returns a Status from ini.save, which is why the header now includes core/failure.h. An empty gateway user or code leaves that key untouched, so reinstalling does not blank identifiers the user typed earlier. I avoid chaining the existing setters, because that keeps the partial-write problem and only returns a bool.

Separately, callers that need a port are left to fall back on their own when customHouseCode() is empty. A customHousePort() helper that returns Placeholder::Port in that case keeps this in one place. Tests should cap the file size and check that both setIceGateUser and setInstallation fail without changing the file. The Status should carry the 27 error number and a description that names the path. The file should be left byte-identical, with no temporary files beside it.